When a full name is split into its parts, words that are silently dropped leave no trace: a stray qualifier that follows no title, or a conjunction such as «und». We want every dropped word to be recorded, so that callers can verify that the split accounted for the whole input.

ReadPerson walks the words of one person. It hands qualifiers to AddQualifier, which appends them to the preceding title only when one was taken right before. Otherwise the qualifier vanishes without any signal. A conjunction that does not join particles is skipped by advancing the index. Neither word lands in PersonParts, and nothing records that it was left out. The surrounding code is gaining an optional SplitAccount pointer, threaded through TakeKindWord, ReadCouple, DropLeftOutWords and PutInWrittenOrder. ReadPerson needs to take it as well and call leave() with the word's text at both of its drop points. AddQualifier now returns whether it attached the qualifier, so I only record the qualifier when that call returns false.

The pointer defaults to nullptr in the header, so existing callers keep compiling and behave as before. Every use must be guarded. ReadCouple should pass its account to both ReadPerson calls. Tests should check that «Dr. (FH) Meier» records nothing for the qualifier, while a qualifier with no title before it is recorded. They should also check that a lone conjunction inside a person's words is recorded, but one that joins particles is not.